The CP932 benchmarks measure only decoding to wide text, not the conversion that actually runs on diagnostic logs: turning a whole CP932 log into UTF-8. We need a benchmark of that conversion, in bytes of CP932 per second, so its speed can be tracked.

Today this file has BM_DecodeCp932Japanese and related benchmarks for decodeCp932, which produce wide text. The log path in convertLogToUtf8 does something else. It uses a local appendAsUtf8 that copies ASCII runs straight across and decodes only the runs in between through decodeCp932 and appendUtf8Lenient. That helper is being promoted to a public appendCp932AsUtf8 in the CP932 header, which is meant to skip the wide-text step. Once the conversion is a library function, it can be benchmarked directly.

I build the input with bench_sample::repeatLines over kLogLines up to kCorpusBytes, so the text looks like a real log, mostly ASCII with some Japanese. I reuse one output string and clear it on each iteration, as convertLogToUtf8 does with `converted`, so allocation does not dominate. I call DoNotOptimize on the output data, report bytes processed as input size, and update the header comment to match. Correctness belongs to the tests: the result must equal encodeUtf8Lenient(decodeCp932(bytes)) for every one- and two-byte input and at any alignment.